When a volume fails to open, the viewer's error box is too vague to act on. A file with a zero dimension only says "CreateTexture failed", with no file name and no reason. A folder that holds no DICOM series, or a file whose name promises a scan (a .dcm, say) but whose content no reader recognises, is treated as a raw volume file and refused for the wrong reason. Each refusal should name the file and say what was looked for and not found. The volume render tests should hold the viewer to that wording.

Today a zero-dimension file ends in a single box, "CreateTexture failed", under the "error: Volume" caption. The voxels stay null, which is right, but the user learns nothing from the text. The folder path in CVolume::Load only goes to LoadScan when IsScanFile says the folder is a series. Any other folder, and any file named like a scan that no scan reader accepts, probably falls through to the raw volume path and gets measured as one. Whatever it reports then talks about sizes, not about the missing series or the unreadable scan. I want the load code to report what it was really looking for, and these tests to pin the wording down.

For the zero-dimension case, the wanted text appends the path, the three sample counts and the reason in parentheses: "CreateTexture failed (" + path + ": 0 x 4 x 4 samples, a zero dimension)". I rename the test to say it names the file, and I compare the whole string. This file writes the input, so the path and the counts are fully known and an exact match costs nothing.

The failed-load test injects three failures in a row and checks that the shown volume survives each one. Only the first failure goes through the new texture-size check. So I switch that loop from exact equality to a prefix check with rfind(text, 0) == 0. The first expected prefix gets the opening parenthesis, which forces the detail to appear. The second stays a bare "CreateTexture failed", because I don't want to commit to whether an injected device failure carries detail. The third stays "CreateShaderResourceView failed". I stream the actual text on failure so a mismatch is readable.

The new test drives two File > Open commands through the file dialog script. The first opens an empty folder. The second opens notes.dcm, a text file long enough that a size check won't reject it first. The test expects exactly two boxes. It checks for the substrings "the folder holds no DICOM series" and "no reader recognises its content" rather than whole strings, because the surrounding "Unable to read scan (" path wrapper is the load code's business. The edge case I care about is that the .dcm file really is read and only then refused, and is never sized as a raw volume.

Two older tests need care for reasons beside the errors. The octant-marker test checks where a bright cube lands on screen. Under shading, the cube's edges are lit darker than its faces, which probably throws off the quadrant brightness checks. So I draw it unshaded by sending kCmdViewShading after LookStraightDownZ, and I say why in a comment. The refine test posted one wheel notch in and one out. That leaves the view where it started, and the view code may well treat the pair as no change, which would stop the "a change starts it over" case from being tested. Posting 120, -120, 120 leaves a net change of one notch. I rename the helper to notches, since it no longer posts two.

The tests should pin down three things. The zero-dimension message is exact. The two "not found" reasons each appear in their own box. The shown volume and mode survive every failure, and no box appears after the failures. The checks on refining and on the final full-quality frame stay as they are.